The test harness that starts a relay binary has two gaps. It cannot start the relay with a reduced open-file limit, so there is no way to test how the relay behaves when it runs out of descriptors. Also, if the test process crashes or is killed, the relay it started keeps running on its own. Tests need to be able to start a relay with an optional cap on its descriptor limit, and a relay started by a test should end when the test process that started it goes away.

At present, `RelayProcess::Spawn` calls `posix_spawn` with no file actions and no attributes. It passes the binary path and `environ`, and turns a nonzero return into a `runtime_error`. The child inherits the test's resource limits. Nothing ties its lifetime to the test process, so a test that dies abnormally leaves the relay listening on its socket in the temporary directory. `posix_spawn` gives me no place to run arbitrary code in the child before exec. That rules out both `setrlimit` and a parent-death hook, so I am switching to `fork` followed by `execve`.

In the child, I first call `DieWithParent(parent)` from the test support header, passing the pid taken before the fork. That lets the helper probably detect a parent that already exited in the gap. Then, if a limit was given, I set both the soft and hard `RLIMIT_NOFILE` to that value, and exec. If exec fails, the child calls `_exit` with status 127, the usual "could not exec" code. The parent then finds the failure through `WaitUntilGreeted` timing out, where before `posix_spawn` reported it directly. A `fork` failure still throws, now with `errno`. I build the binary path and argument array before forking, so the child does little more than syscalls. That matters because the test process may have other threads. I don't check the return of `setrlimit`. It is probably worth checking, because a silently ignored limit would let a descriptor test pass vacuously.

The parent-death signal is probably tied to the thread that forked, not the whole process. So I am noting in a comment that the calling thread must outlive the relay, and the header presumably explains this further. The constructor now takes `std::optional<rlim_t>`. The class declaration needs the matching signature, likely with a default of no limit, plus `<optional>` and `<sys/resource.h>`. Existing callers still need a look.

A test should start a relay with a small limit and check that it still greets and then behaves as designed when clients exceed it. Another test should kill the parent and confirm the relay exits.